Short option names are not handled consistently: "-h" is the only short form, and it is hard-wired in two places in the argument parser, rewritten to "--help" or skipped. Short names should be a property of each option, so that every option, common or command-specific, can have one. Both the parser and the leading-options scan should recognise any option by its long or short name.

Today parseBound rewrites a literal "-h" into "--help" before looking it up. leadingCommonOptions skips "-h" outright and finds everything else by exact match on Option<CommonArgs>::name after cutting at '='. So an option's short name lives in special cases, not with the option. The help texts are being rebuilt from option records: kHelpOption.shortName is now compared in main, and the overview no longer spells out "-h, --help" by hand. With that, the parser should read the same records. I'll make findOption accept either name or shortName, guarding against empty shortName so that an empty argument never matches an option without one. I'll drop the "-h" rewrite in parseBound.

In leadingCommonOptions I'll only split at '=' when the argument starts with "--". That keeps a short form like "-x=..." from being treated as inline-valued, and it matches parseBound's own inline rule. A find_if then checks both names. "-h" now stops being skipped by special case. It is still accepted only if kCommonOptions holds the help option with that short name, and that needs a check. Tests should pin down that "-h" and "--help" behave the same, both leading and after the command. They should also check that "--port=X" still splits and that an unknown "-z" stops the scan.